Our GUI test fixtures don't name their data members the way the rest of the codebase does. The fixture state is the data manager, temp dir, app dir, scripted prompter, captured "opened" files, restart counters and clocks, plus the recording counters on test window subclasses. In test bodies these bare members look like locals, so it is unclear what belongs to the fixture. The scripted prompter's own queues (files, yes/no answers, messages) have the same problem. The wanted outcome is a pure rename to the project's member-prefix convention across the window tests, with no behaviour change.

Right now the list-window test fixture keeps its state in unprefixed members. The employee list subclass counts calls in `adds` and `edits`, bumped from its overrides of `AddRecord` and `EditRecord`. The fixture holds a `prompter` of type `test::ScopedScriptedPrompter` and a `QStringList opened` that the default program opener lambda appends to. It also reads `tdm` and `dir`, which come from `test::DbTest`. In a test body, a line like `prompter.files.push_back(existing)` or `EXPECT_EQ(opened, ...)` reads as if these were locals. That is the readability problem I'm fixing.

The naming is not confined to this file. `tdm` and `dir` live on the shared base `test::DbTest`, so renaming them to `m_tdm` and `m_dir` has to happen there. Then every fixture deriving from it has to follow: the main window tests, the admin tool window tests, and any others. The standalone account-set fixture declares its own `dir`, `appDir`, `tdm` and `prompts`, so it gets `m_` names too. The prompter's public queues `files`, `yesNo` and `messages` also become `m_files`, `m_yesNo` and `m_messages`. That means every caller touching them must change in the same step, or the build breaks. Its methods `lastText()`, `texts()` and `clear()` keep their names, because the convention applies to data members, not functions.

I could add accessors on the prompter instead of exposing prefixed fields. But the tests push scripted answers straight into the queues and inspect fields like `title` on recorded messages. Wrapping all that would add API for no gain. A mechanical rename keeps the tests reading the same and stays purely cosmetic.

Within this file I need to cover every site. That includes `m_tdm->currentOperator` in `SetUp` and in the rights test, and the `*m_tdm` passed to the `EmployeeList` constructor in `openList`. It also includes the opener lambda capturing `this` and appending to `m_opened`, and every `m_dir.path()` in the export test. On top of those are each prompter interaction in the export, column-settings and search-panel tests, plus the `w->m_adds`/`w->m_edits` checks in the shortcut test. The counters are public on the window subclass and read through the window pointer, so their access stays the same; only the names change.

The edge cases to watch are about names, not behaviour. A lambda capturing `this` must resolve to the renamed member, or it will fail to compile. Shadowing is the other concern: a local that once shared a name with a member could silently start referring to something else. In this file the locals are named `w`, `grid`, `cell`, `existing`, `written`, `book` and similar, so nothing collides. Members I'm not renaming stay as they are, such as `company.name` and `settings` reached through the data manager. The message strings and values asserted must stay byte-for-byte identical.

No new test is needed. The existing suites are the check: they must compile against the renamed base class and prompter, and pass unchanged. In particular, the export test must still reject an existing file and leave it holding "keep". It must still write a workbook starting with "PK" and record exactly one opened path. The shortcut test must still see one add and one edit. Those assertions show the rename changed nothing observable.